While a call's payload check is still running on the helper thread, Ctrl-C and other signal handlers are ignored. Interrupts are not serviced until the check finishes, so a long run over a big payload cannot be stopped promptly. The interrupt should be honoured mid-check. The call should then end with the interrupt's error and not start over as if the payload had changed.

Today interrupt_requested() returns false outright whenever LazyReading::ready_for_python() says the helper is still checking the payload. No Python code may run then, because the helper reads the same objects. So checkpoint() never gets to run signal handlers until the check settles. For a large list that can be a long time. The fix is to pause the helper instead of refusing. pause_check() asks the helper to stop between two runs of the list's items, where it holds nothing inside the list. If it succeeds, I let Python run through checkpoint(), then resume_check(). The helper carries on with the list as it stands, since a handler may have changed its length. Where the check cannot pause, because it does not go through a list or is not running, pause_check() returns false and the old refusal stands. The tl_without_gil case still never checkpoints, but it now resumes the helper before returning.

In execute_attempt, an Interrupted error with a Python error set, and a check not already abandoned, must raise that error. It must not go through settled(), which could retry the call as if the payload had changed. So I call abandon_check() first to stop the helper and drop the held payload. Tests should pin down three cases: a signal during a long deferred check raises promptly, a handler that changes the list mid-check does not crash, and an interrupted call is not restarted.